Each catalogue entry names a shape only by a sketch image and a resource path. The geometry code therefore has to recognise half and quarter discs by comparing French display strings to decide which way they face. The triangle's orientation is only a comment, and the signs of the quarter-disc products of inertia are hardcoded per name. Each catalogue entry should state directly which way the shape lies, so that reaches, products of inertia and outlines all follow from that one fact. Renaming or adding a shape should then not quietly break the geometry.

The catalogue array pairs each of the eleven shapes with a name, a family, an image key such as "ImageQDHG", and a resource path such as ":/formes/qdhg.svg". Orientation is nowhere in the data. The geometry code recovers it by string matching: produitInertiePropre negates the quarter-disc value when the name is "supérieur gauche" or "inférieur droite", and etendue compares names for the half-disc and quarter-disc cases. The triangle is hardcoded with its right angle at the lower right and an always-negative product. That couples the numbers to French labels and scatters one idea over several spots.

I'll replace the image and file fields with a `sens` pair {z, y}. Each component is −1, 0 or +1 and gives the side the shape lies on, seen from the right angle or the flat side, with +Z to the left and +Y up. The triangle gets {+1, +1} to match its current lower-right right angle. Symmetric shapes get zeros; half discs get one nonzero axis; quarter discs get both. With that, the product-of-inertia sign is a single rule: the value is negative when sens.z * sens.y > 0. It reproduces the old signs: the upper-left and lower-right quarters are {+1,+1} and {−1,−1}, and the triangle {+1,+1} stays negative. Reaches come from picking the far and near distance per axis from the sign. Zero never gives a product, so symmetric shapes stay at 0.

I'd rather encode the orientation as data than as an enum per shape, since the sign and reach rules then fall out arithmetically. Whatever used the image or file fields, probably the UI's shape picker, still needs a look, since those fields disappear. The catalogue tests must compare sens.z and sens.y instead of the image and file. A single per-shape table test should pin down the reaches, the own product with its opposite for holes, and the outline, replacing the separate quarter-disc sign test.